The app's route table has no way to reach the user profile page. Users need a named route, "UserProfile", at "/userProfile", so the profile screen can be navigated to like the auth pages. The route table test should expect it too.

Today appRoutes builds its list as the initial route followed by the sign-in routes, which it pulls out by name with the take helper: auth_3_Create, auth_3_Login, auth_3_ForgotPassword, AuthGate and auth_3_verifyemail. No profile page is registered, so namedLocation has nothing to resolve for it. I am registering UserProfile directly with emplace_back, placed after _initialize and before the auth routes. It points at /userProfile and builds its page with pageOf<UserProfileWidget>, and nav needs the include for that widget. I am not routing it through take, because that helper only returns sign-in routes and throws when a name is missing.

The route table test pins down the exact order of names, so UserProfile must go in as the second entry. The test should also check that namedLocation("UserProfile") returns "/userProfile". The loop that expects requireAuth to be false for every route now covers UserProfile as well, so the new route has to be built without that flag.